The store rollout trips over how file systems name things. If the same stores folder is given twice with different spellings, such as a different letter case on Windows or a relative path beside an absolute one, its .conf files are counted twice and the run stops with a duplicate-store error. Two stores whose names differ only in letter case get one report file on Windows or on a case-blind share. Whether a folder can be written to should come from actually trying, not from its mode bits. All three should behave as the file system itself does.

This file keeps the platform-split path helpers: a Windows branch and a POSIX branch, each with its own versions of things like JuntaCaminho, ArquivosDaPasta and PastaTemporaria. None of them can say where a file's folder is, compare two names the way the file system does, or tell whether a new file can really be created somewhere. The rollout's store listing needs all three. It will key each .conf by ChaveDeNome(CaminhoCompleto(conf)), so one file reached through two spellings counts once. It will fold report names with comCaixa false, so "Loja" and "loja" get distinct report files. The declarations and their comments go in the header.

On Windows, ChaveDeNome upper-cases with CharUpperBuffA and ignores the flag, since NTFS is case-blind either way. On POSIX it leaves the name alone by default and folds only ASCII letters when asked, which covers a case-blind share without pretending to know a locale. PastaDoArquivo needs care on Windows. "C:\x" and "\x" keep their root, "C:x" gives "C:" (the drive's current folder), and a bare name gives ".". On POSIX "/x" gives "/".

For writability I want the system's real answer: permissions, a read-only mount, a full quota. Checking mode bits or calling access() would miss some of those. So I create a file with exclusive creation and drop it at once. On Windows that is CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file. On POSIX it is open with O_CREAT|O_EXCL|O_CLOEXEC, then close and unlink, and the answer also requires that the unlink succeeded. The name carries the process id, so two runs probing the same folder do not collide. On POSIX it starts with a dot to stay hidden. The POSIX branch needs <fcntl.h>.

Tests should pin PastaDoArquivo on each of the root forms above and ChaveDeNome with both flag values. They should check that AceitaArquivoNovo returns false on a folder without write permission and true on a temp folder, and that no probe file is left behind afterwards.